Setting a control's font or font colour always reapplies both to its Qt widget, even when nothing differs. Each call re-resolves the font and spreads it to every child, which slows forms with many controls. Unchanged values should cost nothing, and fonts a control sets itself must stay in place.

Right now TWinControl::ApplyFontToWidget always calls setFont with FFont.ToQFont(). It always rebuilds the palette with the font colour in the Active and Inactive groups for WindowText, Text and ButtonText, then calls setPalette. Qt treats each of those calls as a fresh explicit setting. The font is resolved again and pushed down the widget tree, so a form that applies fonts control by control repeats the work many times over. My fix is to compare first. If the widget's current font already equals the wanted one, I skip setFont. For the palette, I only write colours that differ and call setPalette only if something changed.

There is one catch. A control that does not follow its parent's font (FParentFont false or no FParent) still needs WA_SetFont set. Without it, the parent's next font would spread over it. So I still call setFont when that attribute is missing, and I always set the palette for such controls. Tests should cover three things: a parent-font child keeps following its parent, an own-font child survives a change to the parent's font, and the colour still changes when only the colour differs.